The test for carried objects says the "inv_gem" image is not loaded, but it only says so in a comment. It never ensures that the image is absent from the test host. It also checks only the x coordinate of the corner-placed object. The test should remove that image itself and check both coordinates, so the fallback placement is really exercised.

The test CarriedObjectsTakeIdsAndArePlacedByTheirCentre adds three key objects. The first "inv_key" is checked to land at 85,190 for a request of 100,200, which is placement by its centre. The "inv_gem" at 40,50 is expected to stay at its corner, and the only thing backing that up is a comment claiming its image is not loaded. Whether "IMG_inv_gem" is missing from host.mImages probably depends on how the fixture fills that map. If the fixture ever registers it, the test would silently stop covering the unloaded-image path. The failure might also look unrelated to that path.

I'll erase "IMG_inv_gem" from host.mImages just before adding the gem. That makes the precondition explicit in the test, which is sturdier than trusting fixture contents. I'm also adding a check that the y position is 50, alongside the existing check of 40 for x. A bug that offset only one axis would then be caught. The id checks and the check that mLevelObjs ends with the gem stay as they are. I still need to check that host exposes mImages as a mutable map keyed by that name.